Installing an update can leave the program folder holding a mix of old and new files. Staged files are renamed over their targets one at a time, and a rename that fails partway leaves some files replaced and others not, while each file is simply marked as installed or not. Installation should be all or nothing: whichever rename fails, the folder should end up exactly as it was before. Also, a file the update adds gets no chosen mode, so a new helper script or binary is not executable. It should be.

Today `TNUpdate::Install` stages every file. When all of them staged, it loops over `staged` and calls `fs::rename` on each one, setting `files_[i]->installed` from that rename's own error. Nothing undoes the earlier renames when a later one fails. The old files they replaced are already gone, because rename overwrote them. So a failure on the third of four renames leaves a half-updated program. `StageCopy` copies the existing target's permissions onto the staged copy. When there is no target it leaves the copy at whatever mode it was created with. The manifest carries no modes, so a shipped script or ELF binary is probably not executable.

For atomicity I keep each replaced file instead of overwriting it. Before renaming a staged file in, I rename the current target aside to "<name>.dorin-old", first removing any stale leftover of that name. Then I rename the staged file into place. If that second rename fails, I put the kept file back right away. If any step fails, I unwind what has succeeded so far, in reverse order: each new file goes back to its staged name, and each kept one returns to its target. `RemoveStaged` then deletes the staged files as it does now. Only when every rename has succeeded do I delete the .dorin-old files. I chose rename-aside over copying backups because a rename within one folder is cheap and needs no extra space. I check for the target with `symlink_status` so a dangling link still counts as something to move aside. Once this succeeds, all files are installed, so the per-file flag becomes true for all of them rather than being set per rename.

There are edge cases. If the rename aside fails, nothing for that file has moved yet, so I only unwind the earlier files. The restore renames can fail too. There is little else to do then, and I ignore their results. An added file has an empty kept path, so unwinding simply moves it back to its staged name.

To make failures testable I route every rename through a hook. `TNUpdateSettings` gains a `Rename` function type and a `rename` member. When it is empty, Install falls back to a plain `fs::rename` wrapper that returns true on success.

For modes, a replaced file still takes the existing target's permissions. A new file gets 0755 when its first bytes are the ELF magic or "#!", and 0644 otherwise. This is readable by everyone, like the rest of the program. I now always call `fs::permissions` and return its error, where before it was called only when a target existed. I read at most four bytes and compare them against what was actually read, so short or empty files are handled.

The test publishes an update that replaces two existing files and adds a script and a text file. That makes six renames: two aside and four in. It gives program.bin mode 0750, then fails each rename from the first to the sixth in turn. Each time it asserts that `InstallAtClose` fails, that the folder snapshot is identical to the one before, and that program.bin is still 0750. A final run with no failures should count exactly six renames, install everything, keep 0750 on program.bin, and give the helper 0755.